The main dialog's pitch and volume sliders, the note-range control and the system mixer are still not wired to real behaviour. The dialog, its services and the application entry point need a performance-controls component, backed by the system mixer or a fake one. This lets slider moves actually transpose notes and change the volume.

At present `OnInitDialog` sets up the pitch slider (inverted, range -1 to 1, value 0) and the volume slider (0 to 10, inverted) by hand. It stores a transpose base of 36, and it leaves the note range and the mixer step as comments. I am moving that state into a `CPerformanceControls` object that wraps a mixer interface. `MainServices` gains a controls member, so every place that builds `CMainDlg` or `CMainApp` has to pass one. The real entry point uses an ALSA mixer. The tests use `FakeMixer`.

This dialog-run helper in the test file builds services inline, so it needs a `FakeMixer` and a `CPerformanceControls` as locals. They must live at least as long as the dialog, because the dialog holds references to them. I am injecting the fake rather than a real mixer so the tests never touch system audio. A mixer failure during `InitMixer` asks to quit with -1, so a fake that opens cleanly keeps these dialog tests from quitting early. The dialog tests can then check that the sliders and the transpose base are initialised as before.